The setup options module still carries two path helpers, SetupMakeAbsolute and SetupSystemPath, which probably nothing calls any more. Unused code here invites misuse and drift. I want them gone, along with header includes that existed only to reach them, without changing setup behaviour.

SetupMakeAbsolute takes a non-empty name and, when always is set or the name has no backslash, rewrites it in place as g_context.setupDir followed by the name, inside a MAX_PATH buffer; a longer result is cut. It returns null for an empty name. SetupSystemPath joins g_context.systemDir and below into out. It refuses the result when the combined length is at least size, leaving out empty and returning 0. As far as I can tell neither has callers left. Deleting them, with their declarations and comments in the header, is cleaner than keeping unused code. I am not rewriting them as shared utilities, since nothing needs them.

First I need to search the whole project for any remaining caller, so nothing fails to link. Two source files include driver/options.h, probably only for these helpers. I should drop those includes, but only after checking that each file uses nothing else the header declares, such as SetupParseCommandLine or the SetupAdminRead values. No behaviour changes. The check is a clean build, plus removing any tests that exercised these two functions.